A picture held in memory is reused today only when it was decoded for exactly the same side that is now asked for. A view narrowed by a few pixels, a scroll bar that appears or disappears, or a print that wants a page's pictures at another size therefore sends every picture back to the decoder, although a picture already held could fill the new box. What is wanted is that a held picture serves any box it can fill, scaled down where needed, so that these cases decode nothing again and show at once. The print's pictures should also not wait behind a view's decoding.

Right now `PictureMemory::Held` walks `m_held` and returns a copy only when `entry->side == side` and the file identity matches, and the bytes as well when they are given. The side is treated as a key. A picture decoded within 300 does not serve a request for 280, nor even 200, so `PictureRequests::Ask` queues a fresh decode for each one. The same holds for a picture that was decoded whole, or one that came out smaller than its bound, which could serve any larger box.

I want to decide, per held entry, how it serves a requested side. First I need to know whether the entry is the whole picture. That is true when it was decoded with no bound (side 0), when its longer edge `own` is below the square it was decoded within, or when its size equals the size the header declares. For that last test I look up `m_declared`, then `m_measured`. A whole picture serves any larger side. A shrunk one serves only sides up to the one it was shrunk to. When it can serve, it goes out as it is if `own <= side + side / 4`, since the view scales it into its box, and otherwise it needs scaling down. Asking for side 0 means the whole picture, so only a whole entry serves that, and only as it is. I keep this as three outcomes in a private enum, with a helper that picks the smallest entry by `bytes` that serves the side in the wanted way. Picking the smallest keeps the later scaling cheap and the copy small.

Scaling a large picture takes time, so it must not happen on a window's thread. So `Held` stays a cheap copy that returns only an entry usable as it is. A separate `CanScaleDown` answers whether a larger entry exists, and `ScaledDown` does the work. `ScaledDown` copies the larger image under the lock and moves it to the front of the list. It then calls `FitPicture` outside the lock, the same way the decoder fits a picture, and holds the result at the asked side. After that, the next `Held` for that side finds it directly. The decoding thread probably needs to try `ScaledDown` before it decodes, and that part still needs a look.

A request that only needs scaling should not wait behind real decodes. The print's requests should not wait behind views either. So I give `PictureWorker::Queue` a `first` flag. First requests go after the first requests already queued and before all others, found by the first entry that is not first. The preferring path uses the same insertion point, so reordering a view's preferences cannot jump ahead of first requests. `PictureRequests` takes a `first` flag at construction, which defaults to false. `Ask` queues as first when the owner is a print or when `CanScaleDown` holds.

Edge cases I watch for. An unknown header size is 0 x 0, which never equals a real image size. A changed file is a different identity and must match nothing. A failed `FitPicture` returns false and holds nothing. The lock is never held during scaling.

The test should hold one image per case, optionally declare a header size, and check three things: that `Held` and `CanScaleDown` agree with the expected outcome, that a scaled case produces the fitted size and is then found by `Held` at that side, and that a changed modification time matches neither. The cases should cover the exact side, a slightly narrower side, a much smaller side, a larger side against a shrunk picture with and without a header that confirms it is whole, a picture smaller than its bound, a picture held whole, and the print's 1024 picture serving a 300 box.